The main window's constructor has grown into one long run of setup: link objects, debug levels, the log, the window frame, the pages, the CAN jobs, menus, the data pump, wiring and thread start-up. It is hard to read, and hard to change one stage without disturbing another. I want the constructor to read as a short sequence of named stages, each in its own member function, with nothing else different. The window must still come up exactly as it does now: same pages, menus and log lines, same order of wiring, same thread start.

The constructor of BMS_GUI does everything in one body. It registers the Bluetooth transport with the CommunicatorSelector and picks the serial transport into a local `c`. It creates the protocol handler and connects `sigCreateInfoMessageBox` queued, then calls initDebugLevels. It sets the log directory from QSettings, installs the log sink and writes the start and version lines. It builds the page list and page stack with a local `portRow` layout. Next come the status, statistics and other pages with their status hooks, and then the CAN configurator, SCiB config and `g_cisaConfig` over HandlerCanLink. After that it fills the page list, connects the port combo, creates the port row and menus, and sets the pump's targets. Last it sets the menu bar and title, wires pages, connects the communicator and the selector's CommunicatorChanged, refreshes the list and starts the transport and handler threads. Comments already mark these stages, and I am turning them into function names.

The order matters in several places. The log sink has to be in before the first writeLog. Pages need `c`. The CAN jobs' pageValue lambda reads configPage(), and their HandlerCanLink objects need m_protocolHandler. The pump needs the pages, the CAN updater and the configurators. The handler thread must start last. So I am not regrouping or reordering anything. Each stage becomes a private member called in the same sequence: createLinkObjects, initDebugLevels (already its own member), startLog, buildFrame, createPages, createCanJobs, then the existing createPageList, port-combo connection, createPortRow and createMenus, then fillPump. The tail stays inline in the constructor, because it is short and reads as the final wiring anyway.

The stages share only two locals, and those become the data flow. `c` comes back from createLinkObjects and goes into createPages. `portRow` comes back from buildFrame and goes to createPortRow. I could make them members, but they serve no purpose after construction, so return values keep the class state unchanged. The other locals stay inside their own stage: statusHooks inside createPages, pageValue inside createCanJobs, and the QSettings object inside startLog. I still need to check that nothing after the log section used that `settings` object. If something did, it now needs its own QSettings.

The header needs the six declarations in the private section with a comment that they are the construction steps in order. Since buildFrame returns QHBoxLayout*, I use an elaborated `class QHBoxLayout*` in the declaration so the header needs no new include. The source file already includes it, since it builds the layout.

One thing to watch is the comment text that currently sits above each stage. It moves to sit above the function it describes, and the frame's comment should now say it returns the row the port controls go into. I also must not let any member become used before it is set by the split. For example, fillPump reads m_canFwUpdater and m_scibConfig, which are set earlier in the same order as before, so it is fine.

This is a behaviour-neutral restructuring, so the test is that the window constructs as before. The start and version lines should be the first log output. The page stack should hold the same pages in the same order, with row 0 current. The menu bar and window title should be set. The pump's handler, updater, statistics page and configurators should be non-null. Changing the communicator through the selector should still reach slotCommunicatorChanged directly. A construct-and-destroy run should also show that the threads still start and shut down cleanly.